Large or hostile images use memory in proportion to the size they claim, not the size they are sent at. A few kilobytes of lossy WebP, or a TIFF header whose strip is not in the file, can make the converter allocate full-resolution buffers of many megabytes. That happens even though anything over the vision model's edge is sent smaller anyway. I want each format to come out already fitted to that edge, with colours kept. Peak memory should follow the fitted size, and a file that cannot back its claimed pixels should be refused before its pixels are allocated.

Today every decoder builds a bitmap at the image's full size with `blank(width, height)`. Some first build a larger intermediate. WebP decodes into an RGBA vector of width × height × 4. TIFF fills a `uint32` raster of the whole picture through `TIFFReadRGBAImageOriented`. HEIF, GIF and BMP each fill a full RGB bitmap. Apart from BMP's check of its rows against the file's size, the only bound is `acceptableSize`, so a small file that claims a big canvas gets big allocations. A lossy WebP of one colour does this, and so does a TIFF that names a strip beyond the end of the file. Since the picture is probably reduced to `maxEdgePixels` later anyway, most of that memory is wasted.

So the target size has to be known before decoding. It is the image as it is, or scaled so that its longer side is `maxEdgePixels`. Each side is rounded up, with a minimum of 1. Decoding fully and then resizing would leave the peak where it is, so the reduction has to happen while rows arrive. I'll add a small row-streaming shrinker. It maps each source column to a target column and counts the sources per column. It sums one row of RGB per target row and flushes a rounded average when the target row changes. That keeps one row of sums besides the result. Averaging rather than picking pixels keeps colours true. Every target column gets at least one source column, because the rounded-up fitted width never exceeds the source width.

WebP can avoid even that. For lossy pictures, libwebp scales as it decodes when `use_scaling` is set with the fitted size. Lossless decoding holds every pixel internally, so non-lossy pictures get the `maxWholePicturePixels` cap. Animations are refused. I'll check that the output dimensions match what I asked for, and free the decoder buffer through a `unique_ptr`. libheif also decodes the whole image, so HEIF gets the same whole-picture cap on its claimed size and then feeds its rows through the shrinker. BMP feeds rows top to bottom; the existing `topDown` choice of source row still applies. GIF is the odd one out. Interlaced frames deliver rows out of order, so averaging cannot stream there. Instead I'll map each source pixel onto the fitted bitmap by sampling, and skip rows and columns outside the screen. Those are now computed in `long long`.

TIFF needs the most work. Before anything is allocated, every strip or tile offset and length must lie within the file; a zero length is refused too. Then I read one strip, or one row of tiles, at a time. I use `TIFFRGBAImageBegin` and `TIFFRGBAImageGet` with `row_offset` advancing, and end the image through a `unique_ptr`. The chunk height comes from `ROWSPERSTRIP` or `TILELENGTH`, clamped to between 1 and the height. Both the decoded chunk and the RGBA raster for it are capped at 64 MiB. Orientations other than top-left make libtiff turn the picture, which needs it whole. In that case the chunk is the full height and the whole-picture cap applies.

A few edge cases need care. `addRow` ignores rows past the source height. Target row and column indices are computed in 64-bit arithmetic so that large sides do not overflow. `finish` flushes the last partial block.

Tests should cover a wide and a tall two-tone image in WebP lossy (with some tolerance), WebP lossless, TIFF, GIF and BMP. Each should come out at the fitted size with its colours kept, and with measured peak heap growth tracking that size. A truncated TIFF and a lossless WebP header claiming a huge canvas should both be refused without large allocations. The peak-memory tool should also write such hostile files at a chosen size, so that the bound can be checked at scale.